The owner-window tests build their farm data through an older row helper, and each suite quotes SQL column names by hand with inline double quotes. Another shared test-data builder now exists. The tests should move to it and quote identifiers through the platform's SQL helper, so that every suite creates and inspects data the same way.

Right now this test includes FarmRows.h and pulls in the farmrows namespace for its owner and horse setup. The stored() helper builds "SELECT \"%1\" FROM tblHorseOwners WHERE OwnersName = ?" by wrapping the column name in literal double quotes. The other suites are moving to farmbuilder, and they quote table and column names with sql::quoteIdentifier. If this file keeps its own hand-rolled quoting, it has to stay in step with the rest by luck. I'll switch the include and the using directive to FarmBuilder.h and farmbuilder, and I'll make stored() pass the column through sql::quoteIdentifier. The owner name stays a bound parameter, as it is today.

The builder probably no longer drags in the headers this file relied on through it. So I'll include owners_horses/OwnerHorseRecords.h, platform/Database.h and platform/Sql.h directly, since db::scalar and sql::quoteIdentifier are used here. The existing owner tests already read columns back through stored(), so they should pass unchanged. That covers the quoting change, as long as the column names they read still resolve.